Each frame-taking laser back-end has its own copy of the per-frame sequence: wait until the device has room, then hand the frame over. The JACK back-end is one of these. Its own copy means its checks for an empty frame, a bad rate, a closed client or an interrupted run can quietly drift from the other DACs. I want JACK to follow the same shared frame-device shape the other library and USB DACs are moving to, so every such device paces a run and stops a run in the same way. The audio output itself must not change.

Today JackDriver derives straight from DacDriver and overrides SendFrame. That method returns no failure when session_ is null, the frame is empty, pointsPerSec is not positive, or the run is interrupted. Otherwise it calls WaitReady, then Resample, then Queue, which puts the resampled stereo data into the ring that JACK's process callback drains on its own real-time thread. EasyLaseDriver and HeliosDriver carry near-copies of the same wait-then-write flow. So I am moving JackDriver onto output::FrameDevice. The base class runs the sequence, and the driver answers which block goes next (BlockAt), how to write it (WriteBlock), and, for JACK, when the device has room (WaitReady).

JACK has no reason to split a frame: the ring takes it whole after resampling. So BlockAt returns the whole frame for the first block and nothing after that. It also returns nothing when there is no session or the run is interrupted, which keeps the old early-outs. WriteBlock ignores first and count and does what the tail of SendFrame did. WaitReady divides by pointsPerSec, and I can't assume the base screens the rate first, so both WaitReady and WriteBlock return no failure when the rate is not positive. The empty-frame case now depends on what the base does with a total of zero. WaitReady also still reads session_->client, so I have to check whether the base calls BlockAt before WaitReady, and how it treats a zero answer. I'll add a comment at the class saying where the audio goes.

A test should pin down four things. A frame is resampled and queued exactly once, whole. Nothing is written with a null session or after Interrupt. A rate of zero or less ends without a failure and without dividing. A failure from WaitReady or Queue still reaches the caller.